Element ids in the triangle solver are plain 16-bit integers, and the numbers that mean "empty", "side" or "angle" are written out by hand in several places. The small queue of recently given elements checks for -1 and for 4..6 with its own helper, and the document window keeps a copy of the same angle test. Element ids, the angle test and the empty marker should be defined once and shared, so that the queue, the window and the solver cannot disagree. The queue should also let read-only callers look at a slot.

TrigCoda holds four slots and marks unused ones with Id = -1. InCoda rejects ids outside ItemFirst()..ItemLast(). It uses a file-local IsAngleId, which checks 4..6, so that a third angle evicts the older of two queued angles instead of the element behind them. IsFull compares slots 1 to 3 against -1. frmDocument has its own IsAngle with the same bounds, and TriangCalcCls keeps a private name table. That is three copies of one vocabulary. Now that ids are becoming a typed ElementId with an Empty value and shared IsElement and IsAngle predicates, this file has to move to that vocabulary or it will stop compiling against the typed Id field.

I'm replacing -1 with ElementId::Empty in the constructor and in IsFull. The range check becomes IsElement, and IsAngleId becomes the shared IsAngle. I'm deleting the local helper rather than keeping a wrapper, because a second copy is exactly the drift this work removes. I'm also adding a const overload of GetItem with the same TALMEO_CHECK on 1..3, so const callers such as a const problem model can read slots without casting. The window's own IsAngle goes away in the same move.

The eviction rule needs to behave exactly as before. IsAngle must be true only for the three angles, as the 4..6 check was, and an Empty slot must be neither an element nor an angle. Tests should cover three things. First, a third distinct angle replaces slot 2 and leaves slot 3 in place. Second, an Empty or out-of-range id is ignored. Third, IsFull stays false until three real elements are queued.